Process-global state is spread across function-local statics in many files. This covers the error reporter, dialogs, settings, registry sources, the component registry, the secure session, question dialogs, inspector wrappers and the front end. The effect is that nothing can reset or tear down this state as a unit, and tests leak state into each other. All of it should be owned by a single per-process add-in session that can be replaced or cleared cleanly, with each accessor keeping its current observable behaviour.

In this file, `ErrorReporting` keeps the current reporter in a static `shared_ptr` inside an anonymous-namespace helper. `reporter()` falls back to a static `LoggingErrorReporter` when nothing is set. `obtain()` creates the reporter through `ComponentRegistry::instance()`. The same pattern repeats across dialogs, settings, questions, registry and the secure session holder. Because each static lives separately, there is no single point for a clean unload or a reset between tests. I route everything through `ProcessWide::session()`, which returns an `AddInSession` holding each slot. Here `set` and `release` call `setErrorReporter`, and `release` passes `nullptr`. `reporter()` delegates to `session.errorReporter()`. `obtain()` creates from `session.components()` directly, rather than through `ComponentRegistry::instance()`, which now forwards to the same place anyway.

The edge case is the fallback. `reporter()` used to hand out a logging reporter when none was set, so the session's `errorReporter()` must keep that behaviour after a `nullptr` is set. I need to check that in `AddInSession`. The same applies to the dialog service's default-answer fallback. `Procedure::endsOn` only gets reformatted. Tests should cover three cases. First, set a `ScriptedErrorReporter` and see its answers. Second, after `release()`, `reporter()` still returns a usable fallback. Third, replacing the session clears the reporter along with the other slots.